Each request/reply exchange on the serial link takes longer than the line itself needs. A reply usually arrives in several small pieces, and the waiting exchange is resumed for every piece even though it can do nothing until the reply line is complete. Sending a request also waits on the serial port's write handling instead of going out at once. With many short exchanges, this overhead decides how fast polling runs. Exchanges should finish as soon as the reply line is in, and requests should leave immediately. Capture of received text and the behaviour with non-serial test devices must not change.

Today both `OpenPort` and `UseDevice` connect the device's `readyRead` straight to `Wake`. Every chunk the driver delivers therefore resumes the waiting receive. The receive then pulls bytes through `NextChar`, which refills `pending_` from the device and copies the refill into `captured_` while capturing is on, up to `MaxCapturedChars`. Replies are line-based, so a reply that arrives in several chunks costs several resumptions that each find no complete line and go back to waiting. On the send side, `SendRequest` hands `m_.FrameBuffer` to `port_->write`. For a `QSerialPort` that only queues the bytes, and they reach the device on a later turn of the event loop.

For the receive side I want a `DataArrived` slot in place of the direct `Wake`. If nothing is waiting (`waker_.Waiting()` is false) or the port is closed, it does nothing, so the bytes stay in the device for the next exchange to drop or read, as they do now. If a receive is waiting, that receive has already consumed everything in `pending_`. So I remember the current size, `readAll` the new chunk, capture it, append it, and call `Wake` only when a newline appears at or after the remembered position. Searching from that point avoids matching a newline the receive has already handled. The capture code becomes a shared `Capture` helper used both here and in `NextChar`. Appended bytes are captured only once, as long as `NextChar` refills and captures only after `pendingPos_` has run past the end of `pending_`. I still need to confirm that the refill path works that way. I also need to check that every waiting receive is either ended by a line or has its own time-out. Otherwise a reply with no trailing newline would now sit unwoken until that time-out fires.

For sending, I could wait for `bytesWritten` or call `waitForBytesWritten`, but both block or still cost event-loop turns. A request is a few dozen characters, and the driver's buffer takes it whole. So on Unix, when `port_` is a `QSerialPort` with nothing already queued (`bytesToWrite() == 0`, which keeps the byte order), I write straight to its `handle()` with `::write`. I retry on `EINTR` and stop on any other failure, on a zero-byte write, or on a negative handle. Whatever was not written goes through `port_->write` as before. That covers partial writes, other platforms, and plain `QIODevice`s passed to `UseDevice`, where the cast fails.

For headers I need `<cerrno>`, and `<unistd.h>` behind `Q_OS_UNIX`. The header has to declare `DataArrived`, `WriteRequest` and `Capture`. The `errorOccurred` handling that closes the port on `ResourceError` can stay as it is. `DataArrived` checks `IsOpen()` first, and the direct write only runs if `SendRequest` already found the port open.

Tests with a fake device should pin down several things. A reply fed in pieces wakes the receive only once its newline arrives, and it still parses correctly. The captured text equals the received text exactly, with no duplicated chunk, and it stays capped at `MaxCapturedChars`. Bytes that arrive while no receive is waiting are left for the next exchange to discard. A request written to a non-serial device still arrives complete and in order.